The main window's class has become hard to work with. About a dozen per-run boolean flags sit loose among its members, each with its own comment. These cover first paint pending, check mode, restore at start, driver lists unreadable, device key found, repaired this run, pruning changed, saving stopped and startup complete. The start-up routine and the OK handler are also each one long run of steps. Reading which conditions stop a save, or what start-up does in what order, means scanning the whole class. The class should be easier to follow and change without altering anything the user sees.

Right now TForm1 holds the run's state as separate bools spread through its public section: FirstPaintPending, CheckMode, RestoreAtStart, DriverListsUnreadable, DeviceKeyFound, RepairedThisRun, PruningChangedThisRun, SavingStopped and StartupComplete. OKClick opens with three separate refusals. StartupComplete gives kMsgStartupIncomplete, RepairedThisRun gives kMsgRepairedThisRun and SavingStopped gives kMsgEarlierSaveStopped. After those, one body validates the grid, picks the depths, builds the list, checks its size and collects the unreadable max-rate names. StartupSequence is just as monolithic. It resets the window, opens settings and language, enumerates adapters, reads the system modes, does the version step, reads the driver settings and then identifies the adapter.

I'll gather these flags into one RunState member, state, that lives in its own app header. It will also own the question "may OK save now?" as SaveRefusal(), which returns the language entry to show, or nothing. That keeps the refusal order in one place next to the flags it reads. I'm not giving each flag a setter method. Callers elsewhere (bResClick, UnappliedChanges, RerunStartup, Inform, the adapter dialog's onApplied) just need to read and set fields, and adding an accessor for each would be ceremony. Those callers all change to state.X. I also need to check every other file that touches the old names.

Next I split the long routines into private steps. StartupSequence becomes ResetWindow, OpenSettingsAndLanguage, ReadSystemModes and ReadDriverSettings. The adapter enumeration, the version step and the caption suffix stay inline between those calls. It keeps the same order: CheckMode is still set first so nothing modal comes before the check, and StartupComplete is still set only at the very end. OKClick becomes three stages. PrepareSave returns an optional SaveRequest with the list bytes and the odd value names, built from ChosenDepths and UnreadableMaxRateNames. The write goes through ChangeDriverSettings from modes/Apply.h with an explicit switch on ChangeResult. FinishSave(restart) does the rest. On NotPutBack the handler still sets state.SavingStopped so a later OK refuses.

Some edge cases need care. ChosenDepths must still force 32-bit back on and show kMsgAllDepthsOff when every depth is off. The list-length check must still be skipped when DriverListsUnreadable is set. The odd-value warning must appear before anything is written, not after. The message texts themselves stay the same; only the place that picks them moves.

For tests, I want to pin down the following: SaveRefusal yields startup-incomplete, then repaired, then earlier-save-stopped, in that priority; a failed put-back sets SavingStopped so the next OK is refused; and the all-depths-off fallback and too-long-list refusal happen before any write. A rerun of start-up should also clear StartupComplete and DriverListsUnreadable first.